In a run for all users, files can already be removed without following links, but renames and other changes to names inside a folder still follow whatever the path leads to. A link placed on the way could redirect them to another folder. Renames within a folder, and groups of changes inside one folder, need the same guard, with refusals reported the same way. Other code also needs a plain way to ask whether a path lies in the data folder.

Today RemoveWithoutLinks calls platform::RemoveBelow from RootOf(path) and passes the result through Guarded, and in a per-user run it skips the guard. Nothing does the same for a rename, although the platform layer already has RenameBelow. I add RenameWithoutLinks with the same shape: platform::RenameFile directly in a per-user run, otherwise RenameBelow through Guarded, keyed on `from`, and false when no root is found. For work that touches several names in one folder, wrapping each call separately would leave gaps between them. So InFolderWithoutLinks holds the folder through the new platform InHeldFolder and runs a caller's function inside it. It strips trailing backslashes first so RootOf and the held path agree. It reports a refusal through NoteRefusal, and true only when the result is Done. Failed stays silent, since the header's "said once" covers only refusals.

RemoveAtRestartOutsideDataFolder already holds a data-folder test inline. I pull it out as InDataFolder: ASCII lowercase, trailing separators trimmed, and a match either exactly or with a backslash boundary, so a sibling folder that only shares the prefix does not count. The restart function then calls it. Tests should pin down that boundary, the trailing-backslash trimming, the per-user bypass, and that a refused or failing change returns false.